Adding a host folder with its tree to the vault, and getting a vault folder back out, both run as one uninterrupted job today. There is no progress, no file and byte totals, and no way to cancel, so a large tree can stall the pane with no sign of what is happening. When several paths are added at once, the totals do not include what lies inside dropped folders. I want both directions to run as long work, file by file, with accurate totals and cancel. A failure should name the entry that failed. On get, files already on the host should stay, and a warning should name them.

Today `AddTreeInto` does the tree work itself, one folder at a time. It makes the vault folder with `MakeFolder`, adds the row, reads the host folder's children with a `directory_iterator`, sorts them, and goes through them, probably recursing into subfolders as it finds them. If a folder cannot be read, it reports the host path, but only after the vault folder has already been made. The get side is `GetTree`, which walks the vault folder and writes files one at a time through the per-file `ExtractFile` hook, collecting `notReplaced`. Neither side knows the size of the whole tree before it starts, so there is nothing to drive a progress bar and nothing to check for cancel between files.

The tree work code already has the pieces I need. Its `ExtractTree` plans the vault tree, opens a "Getting files" `WorkSession` and runs each file through `work.RunItem`. `AddHostEntries` adds a walked host tree under a `LongWork`. So the flow should hand whole trees to the vault layer rather than drive single files itself. On `ContentsVault` I am replacing `ExtractFile` with two virtuals, `AddHostTree` and `ExtractTree`, that return a `TreeOutcome`. Their defaults return kUnsupported, like the other hooks, so existing test doubles still compile. `StoreContents` forwards them to `AddHostEntries` and `::ExtractTree`. To let the header name `TreeEntry`, `TreePlan`, `TreeOutcome` and `AddMode`, I include the tree work header and move `TreePlan` out of its anonymous namespace.

For adding, I walk first and store after. `PlanAdd` takes the list of host paths. For each path that is a folder (only when folders are on, and never through a symlink), it walks the tree into a `HostTree` and counts it. A plain file counts as one, with its bytes taken from `HostBytes`. This gives a multi-path add correct totals before any work begins, and an unreadable subfolder is caught before anything is stored. That is why `HostTree` carries `unreadable`, and `AddTreeWith` refuses with a message naming that folder. `AddTreeInto` keeps its signature for callers. It plans its single path and opens a "Adding files" session only when `sessions_` is zero, so nested use inside a larger add does not start a second session. The alternative, keeping the recursive walk and adding cancel checks to it, would still give no totals, so I am not taking it.

The get side now goes through `ExtractTree`. The folder-making helper there has to accept a folder that already exists, otherwise getting into an existing host folder fails at once. A file that already exists on the host comes back as kExists; it goes into `notDone` and the loop continues, which matches what `GetTree` did with `notReplaced` and becomes the warning in `GetFolderRow`. Other errors set `failed` to the entry's path or to the host path that could not be made. A cancel sets no `failed`.

`ShowTreeFailure` turns an outcome into a message about the entry it names, or about the top folder when no entry is named. It returns false when there is nothing to say, which covers both success and a cancel. Rows for folders made during an add still need to reach the UI through `EntryAdded`. I need to check how the rest of `AddTreeWith` does that, now that the vault layer makes the folders.

Tests should check several things. The session totals should equal the tree's file count and bytes. A multi-path add mixing files and folders should sum correctly. Cancel partway through should stop without an error message. An unreadable subfolder should store nothing and name that subfolder. Symlinked folders should not be followed. Get into an existing host folder should keep existing files and name them. A failing file should be the one the message names.